In runSun, the single-line `if (o.deltaTS) checkRange("--delta-t", ...)` statement runs past the project's line-length limit, unlike the neighbouring option checks. It should be wrapped so the file passes the formatter cleanly, with no change to behaviour or messages.

runSun validates its options one after another. When a delta-T value is supplied, it checks it against the symmetric bound -hourly::kSunMaxDeltaTS to hourly::kSunMaxDeltaTS. The long constant name, written twice, pushes that one-line `if` past the column limit that the nearby `--slope` and `--azimuth` checks stay within. That is probably why the formatter flags this line. I am only fixing the layout. The condition, the flag name and both bounds stay exactly as they are.

I could add braces, or pull the constant into a local variable to shorten the line. But the formatter's own choice is to put the call body on the next indented line, so I keep it a braceless single statement in that form. The other checks are short enough to stay on one line, so I leave them alone. I don't add a test, because behaviour does not change. The existing range checks for --delta-t should still pass unchanged.